The stats tool ignores the review marks the editor saves beside a translation. Someone checking a table from the command line cannot see which words are marked reviewed, which need review, or what notes were left. Those counts and notes live only in the editor.

The tool should read the marks the way the editor does on open, so a reviewed word that has changed since loses its mark. It should report the marks in both text and JSON output, including a per-word view in JSON. A damaged marks file should produce a warning, not a failed run, and output for tables without marks should not change.

Today `tableStats` builds a `TranslationStatus` from the edited table and, optionally, the reference. It then hands it to `jsonReport` or `textReport`. Those print word and part counts and the per-state counts over the fixed `States` array (translated, untranslated, empty, new), plus missing words, errors, warnings and problems. Review marks play no part. `TranslationStatus` now has a fifth state, `NeedsReview`, and a `setReviewMarks` hook, so the tool only has to feed it the marks and report what comes back.

The marks come in on `StatsInput` as `reviewName` and the raw `review` bytes. Whatever builds the input probably looks for the side file at the path `ReviewFile::pathFor` gives; I should check that it does. An empty `reviewName` means no marks, and everything stays as before. Otherwise I decode the bytes. If `decode` reports a problem, I set `result.warning` to "name: review marks not read: problem" and go on without marks. A bad side file should not cost the user the rest of the report, and it should not count as an error.

The marks must be held against the words exactly as the editor holds them on open. I call `dropChangedTranslations` with the short digest of each edited word's facts. When there is a reference, I also call `dropChangedReferences` with the reference digests. A word beyond the reference's `wordCount` gives 0, so it is never read out of range. The two dropped counts add up into one figure. Only after dropping do I hand `&review.marks` to the status. The status keeps a pointer, so the `Review` has to live in `tableStats` until the report is built. It does, since it is a local passed by const reference.

For output, I add a `NeedsReview` count separately rather than extending `States`. In text, it is named only when non-zero, so a table without marks reads as it always did. `stateName` probably yields a spaced "needs review", which is awkward as a JSON key, so a small `stateKey` turns spaces into hyphens for JSON. That gives a "needs-review" count under states. Inside the reference branch I add a `wordStates` array. Each entry carries its 1-based word number and state key, plus `reviewed: true` and a `note` only when they apply, to keep entries small.

The `review` object gives the file name, the counts of reviewed and needs-review marks (taken with `count_if` over the entries after dropping), the note count and the dropped count. It is null when nothing was read, which mirrors how `reference` is null when absent. The text report gains one "review marks" line. When marks were dropped, it adds `ReviewFile::droppedMessage` so the user learns why a mark vanished.

A test should write a reference and a translation and save marks through `ReviewFile::encode`. One reviewed word should carry a stale digest and one needs-review word a note. The test should then check the following. The run exits 0 with no stderr. States read translated 2, untranslated 1 and needs-review 1. The stale word has lost its reviewed flag. The note appears on word 4. The `review` object reports the drop. A second test should feed a damaged side file and check that the warning is printed and the marks are left out.